Every document form that uses the entry bar has to wire the "老商品添加" (add existing goods) action to its own handler by hand. After a barcode scan, each form also repeats the same steps to reload the lines and land on the scanned line. These defaults should come with the bar itself, so that forms set them only when they differ.

Right now DocEntryBar leaves addOld and scanned empty, and each form fills them in. In TF_Cgd, TF_Cgjh and TF_Xsth the addOld hook is the same lambda calling btnAddOldClick(). The scanned hooks all open the grid data for docNo() and then locate the line id on the dataset. That is boilerplate copied into every form, and a form that forgets addOld gets a dead button. So the constructor gives both hooks a default. addOld goes to form->btnAddOldClick(). scanned goes to form->reloadEntryAt(lines, lineId), using the lines dataset the bar was built with. Forms can still override either hook after construction, since they are plain assignable members.

The lambda in scanned captures lines by reference. That works only as long as the dataset outlives the bar. It is probably a form member, like qJhsp, so this should hold. Forms that need extra work after a scan, such as showLineButtons and updateBottomJe, keep their own scanned hook but call reloadEntryAt inside it. The addOld assignments are dropped from the forms.

A test should build a bar without setting these hooks and check two things. The add-old button should trigger the form's btnAddOldClick. A scan should leave the scanned line as the current line.